Save As forces the capture extension, but names typed with redundant path pieces ("./dot", "a.b/../up", "a.b//twice") should end up as the tidy file ("dot.pbin", "up.pbin", "a.b/twice.pbin"). Only that final name should trigger the overwrite question. Otherwise users are prompted about paths that differ only in spelling.

Today the test table in SaveAsForcesTheCaptureExtensionAndAsksOnlyAboutThatName covers three cases. A bare name gets ".pbin", a wrong extension is swapped, and a dot in a directory name is left alone. Nothing checks how the typed path is tidied before the extension is forced. My guess is that "./dot" or "a.b//twice" is currently kept as typed. The existence check and overwrite prompt would then see a different spelling than the file really written. "a.b/../up" is the tricky case. A naive extension rule could find the dot in "a.b" or in "..", so the path should probably be made lexically normal first and the extension replaced on the filename part only.

I'll extend the table with "./dot" → "dot.pbin", "a.b/../up" → "up.pbin" and "a.b//twice" → "a.b/twice.pbin". The loop already removes Dir() + Saved, so each case starts clean and checks the final name. The save-as code itself probably needs to normalise the path in whatever helper forces the extension. That helper still needs a look.